In the registration list window, the last column (the last call's date) has a fixed pixel width for each of the three display sizes, so the dates get clipped or leave odd gaps depending on the font. That column should be exactly as wide as its text at the chosen size's font. Also, the sharing-state status line says "電話帳:" even though the window is titled "登録一覧", so users see two names for the same thing. The status line should say "登録一覧:".

Today ColWidths gives every column of TPhoneListModel a hard-coded width for each of the three sizes, and the last column, the last call's date, gets 280, 330 or 400. Those numbers are guesses. Date text width depends on the font used at each size, so a fixed value is either too narrow or wastes space. Picking better constants would still break when fonts change. So I'll mark that column with 0 in all three rows and add a comment saying 0 means "as wide as the column's texts at the size's font." The incoming-call list gets the same 0 for its date column, so both windows follow one convention. The shared list-window code that reads ColWidths probably needs to treat 0 as "fit to contents," for example by measuring with the size's font or resizing the column to its contents. I still need to check that code. A 0 must never reach setColumnWidth as a literal width, because the column would then vanish.

Separately, ShowBookState builds its status text with the prefix "電話帳:" in the local-only, fetching and versioned branches. Kind.Caption is "登録一覧", so I'll change all three prefixes to match. The unconfirmed-changes suffix stays as it is.

A test should check two things. At each size, the date column ends up nonzero and at least as wide as a rendered date. The status text should start with "登録一覧:" in each state.